CheckSourceHeader accepts some damaged image files because FreeImage quietly fills a cut-short JPEG, PCX, PSD or RLE TARGA and reports success. It also ignores a broken Exif block in a JPEG, which FreeImage does parse. Such files should be rejected up front, so truncated or corrupt sources don't load as partly blank pictures.

Today CheckSourceHeader covers BMP, GIF, JPEG, JPEG-2000, PCX, PNG, PSD, TARGA and TIFF. For JPEG it already walks the whole marker structure up to the end marker. For the others, the documented coverage is essentially the header. The trouble is that for JPEG, PCX, PSD and RLE-compressed TARGA, FreeImage pads a truncated file and still succeeds. A header check alone therefore lets a cut-short file through. JPEG has a second gap: FreeImage parses the Exif block, and the marker walk probably doesn't check that block's inner structure.

My plan is to walk the pixel data to its end for those four cases, through the existing ByteReader, without fully decoding. I could run a full FreeImage load and inspect the result instead, but the padding would hide the truncation. Uncompressed TARGA can probably be handled with a size comparison. Tests should cover a file truncated mid-data for each format, a malformed Exif block, and intact files that still pass. I also need to update the header comment so it describes this wider coverage.